When the intake refuses a reading because one with the same date is already stored for the project and train, the message should show that date the way the computer normally writes dates. A German user should see 16.11.2026 08:00 and a UK user 16/11/2026 08:00. Seconds should appear only when the reading actually has them. That way users can recognise the conflicting reading at a glance.

The refusal message is built inside the intake. I need the exact text to follow the default QLocale, and I need it reachable from a test without driving the whole intake. So I expose the wording as a function of the project record and the date-time, AlreadyStoredText, taking a ProjectInfoRecord and a QDateTime. The message reads "A reading dated … is already stored for P1 train 2.", using ProjectID and TrainNumber. The date comes from the locale's short date form with the year written in four digits, and the time from its short form. When the time has a non-zero second, seconds are added so that two readings a few seconds apart stay distinguishable. I avoid a fixed format string, because that is what would ignore the user's settings.

The test goes in the existing slot class that already resets the locale to C in cleanup(). Setting QLocale::setDefault per row is therefore contained. The rows pin en_GB and de_DE at 08:00 with no seconds, plus de_DE at 08:00:30. The seconds row checks that seconds show up only when present. I still need to check the other callers of the intake so that they all use the same wording.